The software renderer should redraw and present only the parts of the screen that changed. It still has to draw whole frames when the window is uncovered, when screen scaling changes, and while a transition runs. Otherwise stale pictures stay on screen, and redrawing everything every frame wastes CPU.

Today RequestRedraw only sets redrawPending and nudges powerSaving. There is no way to tell the renderer that the next frame has to cover the whole window. Once the software renderer draws only changed regions, that gap matters. An uncovered window, a rescale in UpdateScreenScaling, and a running transition would all present partial, stale pictures. I'm adding a virtual RedrawWhole on the renderer interface with an empty default, so renderers that always draw whole frames can ignore it. CStage calls it through a small private RedrawWholeFrame from RequestRedraw and from UpdateScreenScaling. Render also calls it each frame while transitionKind is not TRANSITION_NONE, after BeginFrame succeeds, because a transition's picture covers the whole screen.

FlipPages is the catch. It currently calls RequestRedraw, which would now force a whole-frame redraw after every page flip. That defeats the point, since what the commit changed should show up as ordinary change regions. So FlipPages sets redrawPending and the powerSaving value itself instead. Tests should pin down several things. A flip redraws only the changed parts. Uncover and rescale redraw everything. Every transition frame is presented in full. A renderer that keeps the empty default still renders as before.